The check that every array of a properties page is long enough for its count lives only in the model class. Other code, such as the new editor pages and their tests, needs the same answer straight from a record. That logic should not be copied, and negative counts should be refused cleanly.

Today `CModeloEmpImob::TabelasCobrem` handles the page-specific early exits and then does the real work itself. It walks `CamposPropriedades()`, keeps the fields of the page, and compares the size of each integer or real table accessor against `qtd`. It needs a `const_cast` because the accessors take the record by non-const reference. None of that depends on the model. It only needs the record, the page and a count, so it belongs on `p_Propriedades`. There it sits beside `DimensionarTabelas`, and the editor code and test helpers can ask a record directly, probably including a whole-record check across every page. The model keeps its own early exits and delegates only the loop.

One edge case is worth tightening while moving it. The current code casts `qtd` to `std::size_t` without checking it first. A negative count becomes a huge number, so the answer is false only by accident, and true when the page has no table fields. The record-level version should refuse a negative count outright. Tests should pin that a negative count gives false, that an exact size is accepted, and that a table one short is rejected.